The hyperplane-listing tests do not match what the project's formatter now produces. Several statements are wrapped at a narrower width than the current style, and some argument lists are broken in a different place than the formatter would choose. Other sources are being brought in line with the same style alongside real work on the pressure solver, so this file should be reformatted to match. Every test must keep exactly the same behaviour, inputs and expected messages. The point is a consistent layout, so that later edits show real changes instead of reflow noise.

This test file covers sld_list_hypln and k3d_list_hypln: the hyperplane order on anisotropic boxes, the death test for a capacity below the bound, listing only flagged cells, and zeros when no cell is flagged. The logic is fine. The layout is the problem. Some statements are wrapped at a narrower width than the current formatting allows, such as the flags_of calls, the obstacle list in ListsOnlyFlaggedCells, and the k3d_list_hypln call in the death test. Other statements run past the width the formatter now uses. The clearest example is the ExitedWithCode argument line with the regex.

The other sources are getting the same treatment. The list_by_hyperplane calls, the make_poisson fixture and the ICCG tests are all being reflowed the same way, next to the real change to IccgWork and the new pressure-solve benchmark. If this file is left as it is, the next person to touch it gets a formatter-driven rewrap mixed into their real change. I would rather take that churn now, in a purely cosmetic edit.

I'll run the formatter with the project configuration and not hand-edit. Wrapping by hand could easily disagree with the tool in small places, such as where a braced initializer list breaks or how a range-for over an initializer list of std::array is split. The formatter's choices are what the check will compare against, so matching them exactly is the goal. I'll accept its output even where it looks slightly odd. For example, it puts the range-for's initializer list on its own continuation line, and it splits EXPECT_EXIT so the expected code and the regex sit on separate lines.

The main thing to watch is string literals. The formatter should not split or alter the death-test regex, and I'll check that " ### program error -1- \\(k3d_list_hypln\\)\n(.|\n)*STOP 999" stays byte-for-byte the same in both EXPECT_EXIT blocks. The statement blocks passed to EXPECT_EXIT also need a look. They contain ::dup2(2, 1) followed by the call, and only their argument wrapping should move. The arguments themselves, including the capacity value 5 and the order of views, must not change. The same goes for the std::min({...}) capacity expressions and the obstacle coordinate lists. Only line breaks and indentation move, and no token is added, dropped or reordered.

Nothing else has to change for this file. No declarations move, no includes change, and the helpers flags_of and run_sld keep their signatures. The SCOPED_TRACE message and the comments stay as they are. The comment lines are within the limit, so the formatter leaves them alone.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the hyperplane-order comparison against the full-scan reference, the death test's exit code 231 and message match, the flagged-cell listing, and the all-zero result for boxes with no flagged cell. All of them should pass unchanged after the reformat. A second formatter run over the file should produce no further edits, which confirms it is now stable under the project style.